When I'm typing in a grid cell and press Tab or Shift+Tab, the next ordinary cell opens straight into typing. The arrow keys then move inside that editor instead of between cells. Only picker columns behave as they should. Tab out of an edited cell should work the same as Tab from the grid: the next cell becomes current without opening for typing.

Today closeEditor handles EditNextItem and EditPreviousItem specially only when the next cell, worked out with moveCursor, is in a picker column. In that case it closes the editor with NoHint, makes the next cell current and selects it, so the picker shows. Any other column falls through to QTableView::closeEditor with the original hint. Qt then opens the next cell for editing. That is why the arrows that follow get swallowed by an editor rather than moving across the grid.

I'll apply the picker path to every Tab and Shift+Tab. I close with NoHint, and if moveCursor gives a valid index that differs from before, I call setCurrentIndex and selectCell on it. Then I always return, so the hint never reaches the base class. The check against before covers Tab at the grid's edge, where moveCursor may return the same cell or an invalid one: the cursor just stays put. Picker columns still show their picker because selecting the cell does that, as before. Typing still opens a cell in the usual way. I'm rewriting the comment to match. A test should Tab out of an edited cell into a plain column, then check that no editor is open, the next cell is current, and an arrow key moves to the neighbouring cell.